The game window gives screen readers nothing about what changes on screen as play goes on. Blind players using a screen reader cannot follow the game. The window should tell the screen reader of its changes as the session moves along, so the game can be played by ear.

Today FormView::followSession, run once the current event is handled, only brings the station panel up to date: whether the panel is a focus stop. Nothing there speaks to assistive technology, so screen readers learn nothing of what the session changed. The natural hook is that same deferred follow step. It already gathers the non-painting consequences of a session change, and it already skips work once the window is unloaded. So I give FormView an owned announcer, built at the end of the constructor after the buttons and panel exist, and have followSession call its follow after the panel's.

I keep the announcer behind a unique_ptr with a forward declaration, so the header does not pull in its definition. That forces an out-of-line destructor. An accessor lets other code reach it, and StationPanel gains a view() getter, probably for its accessible interface. GameHost installs an accessible factory at startup. The header comment on followSessionSoon needs updating. Tests should check that a session change reaches the announcer once per follow and never after unload.